Draws whose geometry shader reads lines or triangles with adjacency (lineadj, triangleadj) are not handled properly. A pipeline with such a shader, used with a LINELIST_ADJ or another _ADJ topology, should hand the shader all of each primitive's points, neighbours included. A draw whose topology disagrees with the shader on adjacency should be skipped, not passed to Vulkan in a mismatched state. Both cases matter for D3D12 applications that use adjacency geometry shaders, and the working case needs a test: a line with its neighbours drawn through such a shader should reach it and shade the target.

Today a draw is checked only with SameTopologyClass, which compares the command's Vulkan topology with the pipeline's D3D12 topology type. A line type accepts both LINE_LIST and LINE_LIST_WITH_ADJACENCY, so a geometry shader declared lineadj can meet a plain line list. A shader with no adjacency can also meet an _ADJ topology. Vulkan requires the geometry shader's input primitive to match the topology, so either case is invalid. The pipeline also does not record which kind of input its geometry shader takes.

My plan is to record that fact when the pipeline is built. ReadPatchShape already reads the execution modes from SPIR-V, so a small ReadsAdjacency helper can check the geometry input mode against kModeInputLinesAdjacency and kModeInputTrianglesAdjacency. BuildPipeline then stores the result in geometryReadsAdjacency, and only when desc.GS has code. At draw time CheckDrawState compares that flag with CarriesAdjacency(topology). CarriesAdjacency is a range check from LINE_LIST_WITH_ADJACENCY to TRIANGLE_STRIP_WITH_ADJACENCY, which rests on Vulkan numbering the four adjacency topologies in a row. The check applies only when recipe.geometryModule is set. Without a geometry shader, adjacency topologies would still pass this check, so that case probably needs a look elsewhere. A mismatch goes to SkipCommand with a message, the same way the topology-class failure is handled, rather than trying to strip or rebuild the points.

Building separate pipeline variants per topology would also work, but the D3D12 contract says a matching topology is the caller's job, so refusing a mismatched draw is enough. The check should come after the topology-class check and before the patch-list handling.

The test needs a geometry shader that shows the adjacency points really arrive. OverFromAdjacentLine takes lineadj input[4] and emits a triangle that covers the whole target, using input[1].colour, the first point of the line proper. With Centres as the vertex shader, a four-vertex DrawInstanced with LINELIST_ADJ should fill every pixel with Colour(2). A wrong point index or a dropped draw would show up as a different colour or an empty target.